Appending into an existing table has several problems. When a gathered batch meets a key that is already in the table, every later batch falls back to row-by-row inserts, so merging into a partly filled table is very slow. When another session holds the table, through LOCK TABLES or an open transaction, the append just hangs with no sign of why. When another session drops or renames a column mid-run, each row fails again one by one. A lost connection always leaves the count of written rows uncertain, even when that could be known.

The goal: merges run at first-load speed, waits on another session's hold are reported to the user and bounded, column changes end the copy with a clear message, and the row count stays exact wherever it can be.

Right now, when a gathered INSERT fails, `complete_sent` adds `rows_kept` to the count and sends the rest through `retry_rows` one row at a time. A duplicate key is counted there and skipped. That works, but each later batch hits another existing key and goes row by row as well, so a merge into a table that already holds most of the keys runs at single-row speed. My fix: on the first `duplicate_key` refusal, send the rest of that batch again, and every later batch, with a tail that changes nothing, `ON DUPLICATE KEY UPDATE c = c`, built from the first slow column name. `merge_tail` sits on the match and on the batch, and `send_gathered` adds it once `merging` is set. The packet-limit checks in `fast_append` have to count the tail too, or a batch could cross `max_allowed_packet` and the server would close the connection.

The number of rows written then has to come from `mysql_affected_rows`. An inserted row counts one and a row left unchanged counts none, so the duplicates are `count - inserted`, capped with `min` in case of surprises. This is only sound where a no-op update looks exactly like a skip. Update triggers would fire on it. A table without transactions keeps part of a failed statement, so rows would be counted twice. REPLACE mode does not apply. A view is not a table. So `may_merge` checks all of these once, caching the result and logging it, using `triggers_of` and `object_kind`. A user who may insert but not update gets a privilege error on the merged statement. That has to turn merging off and fall back to `retry_rows`, not end the copy as `ends_copy` otherwise would. Duplicate counting moves into `note_duplicates`, so the warning path, the retry path and the merge path all share it. `rows_kept` gains a `first` offset so its cap stays right when it is called for part of a batch.

For another session's hold, a table opened with the new `open_to_append` mode, on a server where the lock wait can be set, switches the wait off before each async batch and restores it afterwards. A lock-wait timeout then comes back at once. `complete_sent` resends the statement synchronously through `send_now`, which runs it inside `wait_for_table`. That call tells the user, keeps the wait bounded, and can be stopped. If the wait runs out or the connection goes, the pending rows gathered behind that batch have to be dropped, since they will not be sent.

Columns dropped or renamed, a changed row shape, or `ER_TABLE_DEF_CHANGED` join `ends_copy`. Otherwise every row would fail on its own. `copy_end_text` gives these, and the dropped-table case, a message that names the cause.

For a lost connection, `sql_connection_lost::statement_ended()` probably tells me the server finished or aborted the statement. In that case the outcome is the same as a refusal: `rows_kept` can count what stayed and `lost_counted` records that this was done. `note_lost` marks the count unsure only when that is not known, or when the table has no transactions. It is called from `append_record` and `flush`, so `finish_quietly` no longer needs its own catch. `note_engine` should also compare names through `database.names`, so that servers which fold case still find the engine.

Tests should cover these cases:
- A hold taken at the open and at a batch, ending by release, by the bound, and by a stop. The user must be told exactly once, for table `t`.
- A merge into a table with existing keys, checking the duplicate count and the rows inserted.
- A fallback to row by row when triggers exist or the update privilege is missing.
- A column change by another session ending the copy at the right record.